Dropping a large folder into a hot folder, or passing one on the command line, freezes the whole window until its size has been worked out. On a big tree this can take a long time, and nothing can be clicked meanwhile. Quitting can also hang for a couple of seconds while a running packer is waited for. Items should join the queue without blocking the interface, in the same order they arrived, each with its size filled in. An item whose size is still being counted must not be picked up a second time by the hot folder watcher, and quitting should not stall.

Today `addToQueue` calls `sizeK(path)` inline on the main thread. That call runs `du -sk` and waits with no timeout. It then writes `sizeK`, `size`, `isFolder` and `date` into the item and loops over the target destinations. For each target it adds a queue entry and, if that entry is the only one and nothing is processing, starts `sendNextFileInQueue`. The freeze comes from that synchronous wait. Nothing else in the function is slow.

I am moving the measurement off the main thread. The size is now computed in-process with `fts` on a worker owned by a `SizeMeter`. Each request gets an increasing ticket, and the result comes back through a queued `measured` signal. In `addToQueue` I keep the date, but instead of adding entries I append a pending record to `m_measuring`. That record holds the ticket, the item, its resolved targets and `sizeK` set to -1, and then I hand the path to the meter. I considered adding the entry to the queue at once and patching in the size later. I rejected it because the queue and `sendNextFileInQueue` expect a complete entry, and a transfer could start before its size is known.

Arrival order matters, and the queue should not depend on the order in which results come back, even though the one worker thread measures items in the order they were requested. So `itemMeasured` only records the size against the matching ticket. It then drains `m_measuring` from the front while the head has a non-negative size. Each drained item gets the same field filling and per-target loop as before, including the start condition. A fast item that arrives behind a slow one therefore waits until the slow one is done. `sizeK` returns 0 when `fts_open` fails, so a result is never negative and the head cannot get stuck waiting forever. `isFolder` is still read at the moment the item joins the queue.

While an item is being measured it is in neither the queue nor `m_processingPath`. Without a fix the watcher's in-processing set would miss it and could queue the same file again. So that set now also includes every path in `m_measuring`. I am also adding a private `isMeasuring(path)` for per-path checks, and a public `isMeasuring()` in the header so callers can tell that work is still pending. Which callers should use these still needs a look.

For shutdown, `SizeMeter`'s destructor sets a stop flag that the `fts` loop polls, then quits and joins its thread. The result is posted to the meter itself, so a late result is dropped once the meter is gone. The packer change fits the same goal. I keep `terminate()` so the packer gets SIGTERM and can remove its partial package. Then I reset the `QProcess` instead of waiting up to 2000 ms before calling `kill()`, and the process object deals with what is left. Separately, `m_disableFooter` is no longer read in `startup`, because the member goes away.

Tests should cover four things. First, two items whose results arrive in reverse order must still enter the queue in arrival order, one entry per target. Second, the in-processing path set must include an item that is still being measured. Third, the queue must not start for an item until its size is known. Fourth, `sizeK` must match `du -sk` on trees with hard links and symlinks, counting a hard-linked file once, not following links, and rounding kilobytes up.